When a locate hands back a hit path, an element handle can be built from the head element alone. That handle then takes the element's own model. It loses the model reference the element was actually reached through, such as a reference attachment. Callers need a handle that keeps that model reference, from both the plain and the editable handle types.

Today an ElementHandle made from an ElementRefP sets m_modelRef to element->GetDgnModelP(). A hit path gives a head element and a root model reference. When the element comes through an attachment, that root differs from the element's home model. So a handle built from the ref alone reports the wrong model. The other constructor that takes a modelRef with an ElementId re-looks-up the element by id. That is roundabout, and it probably resolves against the model and not the reference. I'd rather take the ref and the modelRef together.

The new constructor keeps the ref. It uses the given modelRef if there is one and falls back to the element's own model if the modelRef is null. With a null element it keeps m_modelRef null, as the single-argument form does. EditElementHandle needs the same overload forwarded. The picking test should build the handle from GetHeadElem and GetRoot. It should check GetModelRef against the active model ref and also check the element type.